The Fonts menu offers four faces, but "Microsoft Sans Serif" renders the same as Arial/MS Sans Serif, and "Lucida Console" renders the same as Courier New. Picking them appears to do nothing. Each menu choice should look visibly different, while the width-dependent layouts keep their metric-compatible fonts.

Right now the face table in MapFace sends "Arial", "Microsoft Sans Serif", "MS Sans Serif" and "Helvetica" to Liberation Sans. It sends "Courier New", "Courier" and "Lucida Console" to Liberation Mono. So two of the Fonts menu faces collapse onto families that are already in use. Arial and Courier New have to stay on Liberation, because layouts depend on their widths. The fix is to point "Microsoft Sans Serif" at DejaVu Sans and "Lucida Console" at DejaVu Sans Mono instead.

One catch is that CreateFontA decides monospace partly by checking whether the family equals the string "Liberation Mono". With that check, DejaVu Sans Mono would lose fixed-pitch handling unless the caller passes FIXED_PITCH. I'll mark monospace per table entry and check it through a lookup, rather than adding another string comparison. I'll also update the CFont header comment. A test should check that each menu face maps to its own family, that Lucida Console is still treated as monospace, and that the Bold-suffix and empty-face behaviour are unchanged.